In masked edits the caret can end up past the typed text: after a click, on entering the field, or after an in-place edit deselects. Typing should continue at the next position to fill. Also, leaving a masked data-aware edit that had a selection wrongly moves the caret back.

Today `DoExit` in `TCustomDBEditMv` moves the caret back two places when there is an edit mask and `hasSelectedText()` is false. `focusOutEvent` calls `QLineEdit::focusOutEvent` first, and the line edit drops its selection as focus leaves. So if the exit is probably reached after that call, the check always sees no selection, and an edit that was left with a selection still has its caret shifted. I will record `hasSelectedText()` in `focusOutEvent` before handing on to `QLineEdit`, into a new member `FSelectedOnExit`. `DoExit` will skip the shift when either that flag or a live selection is set, then clear the flag so it cannot leak into a later exit. I keep the live check for exits that do not pass through a focus-out.

For the caret position I will use the mask edit's new `CheckCursor`. It does nothing without a mask or when text is selected. Otherwise it pulls the caret back to the limit given by `MaskCaretLimit`. I call it in `DoEnter` after the optional `selectAll`. With auto-select on and an entry not made by the mouse, the selection makes it a no-op, so entry behaviour stays as it is.

Tests should pin down several cases:
- Entering without a selection puts the caret at the fill limit.
- A left click past the typed text snaps back to that limit.
- Exiting with a selection leaves the caret where it was.
- Exiting without a selection still moves the caret back two places.